Several end-to-end test files each carry their own private copy of the same harness. It starts the configurator on a temporary program folder whose Config.ini names the simulated unit's port, reads the unit, and writes back. The copies have already drifted apart. Some record the progress dialog's close messages and some don't. Helpers differ. In one file, write() quietly also checks the "configuration updated" message. Fixing or extending the harness means editing every copy. I want one shared harness that all these suites use, with the same behaviour everywhere.

This file defines its own anonymous-namespace Program. It owns a QTemporaryDir, sets RVCONF_HOME, and writes a Config.ini with the port and default.fcg. It wires SerialLink, ConfigRecords, MonitorBlocks, SessionController, MainWindow, SessionBinding and ConfigPages. Its helpers are startAndRead, open, visitEveryPage, write and the templated control lookup. The sibling suites hold near-identical copies. Two of them also connect ProgressWatchdog::closed into a closed list, and the config-file suite's write() additionally requires the last closed text to be "Конфигурация устройства обновлена". That divergence is the real hazard: the same name, write(), means different things in different files.

I am moving the harness into a shared support header as rvtest::AppProgram and aliasing Program to it in each suite, so the test bodies stay untouched. The shared class needs the union of the members: the closed list hooked in the constructor, plus open, visitEveryPage, control, startAndRead and write. Rather than fold the extra check into write(), I am keeping write() as the plain wait for writeCycleFinished. A separate writeConfirmed() also demands the confirmation message, and the config-file suite switches to that, so its assertions keep their stricter meaning. Collecting closed texts in suites that never read them costs nothing.

This file gains the closed member, which it didn't have before. It should be harmless, but I still need to check that nothing here shadows or depends on its absence. The constructor and destructor side effects must stay identical, including unsetting RVCONF_HOME on teardown. Each suite's existing tests should keep passing unchanged against the shared harness. In the config-file suite, a write that finishes without the confirmation message should still fail.